A pause or a bell that comes before the program has asked for any key cannot show anything, or shows a stale screen, because the frontends only learn which screen to show through a separate attach call or the last key request. Pauses and bells should always keep the program's current screen shown, and should not depend on that attachment.

Today TerminalFrontend and WindowFrontend keep a pointer, attached_, set either by attach() or by nextKey(). The terminal sets it only on the first nextKey; the window overwrites it on every nextKey. delay() presents *attached_ only when that pointer is non-null, and the window's bell() does the same. So a pause before the first key request shows nothing, and callers and tests have to remember to call attach(). Tests even smuggle the Plattform into their fake frontend to read the screen at a pause. Passing the screen to delay() and bell() at every call removes that hidden state and the null checks. The Frontend interface changes, so every override has to follow: the two real frontends, the recording test frontends, the fuzz and benchmark stubs, and the Plattform callers, which still need a look.

One snag is that the terminal's readInput() rings the bell when decoded input is refused. It has no screen at hand there, and the terminal bell only writes "\a" anyway. So I split out a private ring() that both bell() and readInput() use. Tests should check that a delay reports the screen passed to it, for example the message row 23 read from that screen, with no attach step involved.